The report editor window is only a placeholder today. It opens as a bare 640×480 window with a title, and it tracks a single "unsaved content" flag so it can ask before closing. There is no page, no tool bar, no page navigation and no way to put objects on a page. Users need a working report editor. It should have a left panel of tools and page controls, a white page that shows the report's objects, page add/delete/navigation with a page counter, a colour-by-group switch, and a close icon. It should keep its design size and ask before discarding unsaved content.

Right now frmReport builds standard chrome with an empty title, resizes to 640 by 480, and sets the title from LangText[360] in Load. It restores its saved rectangle with a default of 9600 by 7200. QueryUnload checks a public UnsavedContent bool. If the user answers 1 it sets RptCloseCancel to 1 and keeps the window open; otherwise it clears RptCloseCancel. Nothing else is there. The editor has no page and no controls, so the report records in ReportShared have no place to be shown.

I want the window laid out in twips against a design size of 9570 by 9135, with a small local place helper over ChildWindow::placeTwips. The background is black, with an orange-ish bold title label and a close-image label at the top right. The left panel is a gradient PictureBox that holds fourteen tool icons in a two-column grid, a separator line, a page counter over a dark shape and six page buttons (prev, next, first, last, delete, add); the group-colour checkbox sits below it on the window. To the right sit a white backing shape, a grey shadow, and the white page widget with a dotted margin frame. On the page I pre-create a fixed pool of hidden controls per kind: labels for texts, lines, boxes, images and info blocks, plus four FlexGrids and four chart frames each holding a ChartView. Keeping a pool, rather than creating widgets on demand, means each record slot maps to exactly one control through ObjectControl. UpdateObject, in its own file, then becomes the single path from record to control. The margin frame is lowered so every object sits above it.

The unsaved flag moves to ReportShared's RptSaved together with a HasContent check, so the editor and the rest of the report code agree. I'll factor the discard question into askDiscard and reuse it from QueryUnload and from a new SaveWarning. Answer 2 means "drop it". QueryUnload now returns early unless RptWinState is 2. When there is content that is not saved, it sets RptCloseCancel to 1 and keeps the editor open if the user declines. Otherwise it clears RptCloseCancel and sets RptWinState to 0. Page delete asks a similar question with text 506 and only proceeds on 2. It also refuses to drop below one page, and page add stops at MaxPage.

Load has to reset the editor's state. It sets RptSaved, applies the report texts through LanguageManager instead of setting the title directly, and gives each tool its icon overlaid on an odd/even background. It disables and hides every object control, thins the line labels to 30 twips, clears all pages, sets every margin to 0.7, and picks page format 0 through frmTools. It also resets the page grid to 100 and the counters to page 1 of 1. If a tools panel is already open it refreshes its page setup. The history file is taken from the current grid slot, with CurRow and CurCol held at 1,1 for that read and then restored. Navigation goes through a small GoTo helper that ignores out-of-range pages and the current page, so nothing redraws needlessly. Notices for cleared grids and a loaded report get hooked up as well.

Resizing has to follow the ResizedEditor rule. I compare only whole-pixel sizes before calling setRectTwips so the rule cannot loop on rounding, then re-place the backing shape and the close icon. The tool icons show pressed feedback in an event filter and only fire a click if the release lands inside the icon.

A test should open the editor and check that leftover records are cleared while the copy source and grid values survive. It should check that the group-colour setting is kept, the page grid is 100, the margins are 0.7, format 0 gives width 210, the counter reads "1/1", and the captions come from the language table. It should also confirm that creating objects stops at a full page but a newly added page has room.